The shared open-file dialog class exposes its settings as PascalCase public fields (Filter, DialogTitle, InitDir, FileName, FilterIndex, CancelError, History). These clash with the project's camelCase member style. The fields should follow that convention so every caller reads consistently. Where a field takes a new name, the class should still record which dialog-control property it corresponds to.

Today CommonDialog keeps its state in PascalCase public members. showOpen builds the port request from DialogTitle, Filter, FilterIndex, InitDir, FileName and History. On a cancel it returns !CancelError, and on a pick it stores the chosen path into FileName. Those names mirror the dialog control's properties, which makes the class read oddly next to the rest of the code. Nearby, VoiceTable's voiceindex and voicedesc are moving to descriptive camelCase names with a note pointing back to the form's fields, and I want to do the same here. So filter, title, initialDir, fileName, filterIndex, cancelError and history replace the old names, and a comment lists the control properties they stand for.

This is a pure rename, so behaviour must not move. Every use has to follow: showOpen, DocumentPanel::openFile, CharacterLoader::load, and the searchByUser test fixture together with its comment. The existing test should still pass without change in logic. It checks that a cancel without cancelError keeps the last file name, and that cancelError stays as the text-open command set it. Other readers of these fields may exist, so I'll let the compiler find them.